asiohost's stream report gives no sign of whether every input actually carried signal in every half. With two linked units the driver opens, there is no check that all 16 inputs stream continuously. Report continuity per input, and cover the two-unit case with a test.

The stream report already covers buffer positions, index alternation and period deviation. It lists the inputs but says nothing about their signal. The counts probably do track silent halves per input, because the report side can read `counts.silentHalves`, but that never reaches the user. I want the text and JSON output to state how many created inputs were continuous and to list the ones that had silent halves. Only inputs within `countedInputs` get counted. The list holds channel numbers taken from `r.inputs`, not buffer positions.

With that in place, the asiohost stream test can plug two units of 8 inputs and 8 outputs each, stream for one second with `--json`, and pin down these points: `inputs` is 0 through 15, there are callbacks, `inputsContinuous` is 16, and `inputsWithSilentHalves` is empty. An input of the second unit that goes silent in some half would then fail the test, not pass unnoticed.